The cue-sheet scanner has two problems. Its canonical text copies each TRACK number exactly as the sheet wrote it, so "TRACK 1 AUDIO" and "TRACK 01 audio" produce different canonical output even though they describe the same disc layout. Anything that compares or hashes that text then treats equivalent sheets as different. Canonical TRACK lines should always use a two-digit number and an upper-case mode. Separately, the FILE line pattern as written does not parse as intended and needs fixing. The touched code should also follow the project's line-width formatting.

Right now `Scanner::TrackCommand` parses the number with `std::stoi`, rejects it when there are no files, when it is below 1, or when the mode is unknown, and then emits "  TRACK " followed by `Match[1].str()` verbatim and the upper-cased mode. The mode is already normalized, but the number is not. `TrackLine` accepts one or two digits, so "1" and "01" both pass and each reaches `CanonicalText` in its own form. That is the cause of the mismatch: the text is canonical in every respect except this one.

My fix is to format the number I have already parsed instead of echoing the matched digits. I'll print `number` with "%02d" into a small stack buffer via `std::snprintf`, then append the upper-cased mode. Another route is string-padding `Match[1]` by hand, but that still trusts the raw text. Formatting the integer ties the output to the value that was actually validated. The regex caps the number at two digits, and values below 1 are rejected before this point, so the formatted value is always exactly two digits. The 32-byte buffer easily holds "  TRACK ", two digits, a space and the terminator. I need to confirm `<cstdio>` is included for `snprintf`. I should also check whether the INDEX and gap emitters already pad their fields, so that all canonical lines follow one convention.

Reading the regex constants, I see a real defect in `FileLine`. Its pattern contains `([^"]*)"`, and in an `R"( ... )"` raw string the first `)"` ends the literal. The FILE pattern therefore closes early and the rest of the line is not part of the string, which is probably why this file does not build. The fix is a custom delimiter. I'll switch `FileLine` to `R"re( ... )re"`, and I'll use the same delimiter on `TrackLine`, `IndexLine`, `GapLine` and `SessionLine` for consistency, even though those don't strictly need it. That also protects them if someone later adds a quote to one of those patterns. The pattern bodies themselves stay exactly as they are, so matching behaviour does not change.

The rest is formatting only. The FILE/TRACK/INDEX dispatch in `Scanner::Line` collapses onto single lines, the early return in `TrackCommand` goes onto one line, and the `std::any_of` call in `IndexCommand` gets re-wrapped. These fit the wider column limit the project formats to. None of them change logic: the INDEX 00-before-01 check, the `seen` test and the push into `Result_.Indexes` behave as before.

For edge cases, "TRACK 001" is still rejected by the `\d{1,2}` bound, and "TRACK 0" still fails the `number < 1` check. A single digit gains a leading zero, while an already two-digit number is unchanged. Mode casing is handled exactly as before. Any existing expectations or stored canonical text containing "TRACK 1" will now read "TRACK 01". Tests or fixtures that hard-code the old form will need updating, and if canonical text is hashed or cached anywhere, those values will shift.

Tests should pin down three things. First, sheets differing only in "TRACK 1 audio" versus "TRACK 01 AUDIO" must produce identical `CanonicalText`, containing "  TRACK 01 AUDIO". Second, a FILE line with a quoted filename containing spaces must parse and populate the file. Third, the existing rejections still hold: TRACK before any FILE, TRACK 0, and an unknown mode.